When switching stopwatches (starting an order, pausing one, booking collectively) fails partway, for example on a database error, the session is left half-changed. Orders and entries keep altered in-memory values that no longer match their rows, and the clock can stop counting. A failed switch should leave everything as it was before, with the previously running stopwatch still counting, so that no time is lost or counted twice.

Today AuftragStarten and AuftragAnhalten mutate the orders and their entries directly inside the Procedure wrapper. Starten, Anhalten and leerlaufVerrechnen change seconds, ticks and the current entry, and they write rows as they go. If a later step throws, nothing rolls back those member values. The window may also have held zeitzaehlungAktiv_ back for the switch, and it may then give up on it, so counting stays off. SammelBuchen does several database writes outside a single transaction. To fix this, I'll move each order's and entry's plain values into base structs (OrderValues, EntryValues) that a RestorePoint, befriended by CStoppUhren, CAuftrag and cLeistung, can snapshot and put back.

The public methods then keep the stopwatches involved and run the work in private helpers (auftragStarten, sammelBuchen) through a wechseln template. That template re-enables zeitzaehlungAktiv_ on any exception and rethrows. A new order needs no keep, because it only joins the session's order list, which the restore point probably keeps. I prefer this approach over undoing each field by hand, because a snapshot cannot miss a member. Tests should make a step throw mid-switch and check that seconds, the current entry, the current order and the counting flag are unchanged afterwards.